The portal access page, where a centre's eAgri and eSkot user names and passwords are kept, saves its four fields straight to the centre row and leaves no trace. Other centre pages are moving to a recorded change history, so an edit to these credentials cannot be traced afterwards: who changed what, and when. Saving this page should add an entry to the centre's change history under readable labels such as "EAgri Jméno" and "ESkot Heslo". The history must never hold the password values themselves, only the fact that a password changed.

Today `PristupyPage::save()` prepares `AdminSql::UpdatePristupy` and binds the four line edits, each passed through `ColumnValues::text`, plus the centre id. On failure it calls `reportSaveFailure` with the query error. On success it calls `setClean()`. Nothing records what the row held before or what changed, so this page falls outside any audit trail. The neighbouring pages, the centre detail, remote access and GPS pages, are getting the same treatment, so this page should follow the same pattern and not have its own approach.

The pattern has three parts. First, the constructor describes the columns of `tellmark_strediska` for `ChangeHistory`, giving each one a translated label. Second, `loadFrom` takes a `RowSnapshot` of the stored values and of the form as it was filled. Third, `save()` hands off to `saveRow`, which probably writes the row and the history entry together. I could keep the hand-written UPDATE and log the history beside it. But that would duplicate the diffing and the error handling on every page, and the update and its log could drift apart. Sharing `saveRow` keeps the write and the record in one place and drops this file's need for the admin statements header. I still need to check whether anything else uses `UpdatePristupy` before I touch that statement.

The form-to-column mapping now has to exist in one place, because both the snapshot and the save need it. I'll add a `formValues()` method that returns the four column names, `EAGRI_UZIVATEL`, `EAGRI_HESLO`, `KU_CMSCH_UZIVATEL` and `KU_CMSCH_HESLO`, each with its `ColumnValues::text` value. This matches what the old bindings sent. The column names must match the ones used in `describe`, and `r.value(column)` must resolve those same names on `CentreRecord`.

The passwords need care. `EAGRI_HESLO` and `KU_CMSCH_HESLO` get the flag `ColumnLabel::PortalAccess | ColumnLabel::Secret`, and the user names get only `PortalAccess`. The history should then note that a password changed without storing either the old or the new text. The remote access page does the same for its "Heslo" parts. The `describe` call sits in the constructor next to the other pages' calls on the same table, so each page adds only its own columns.

Some edge cases follow. `clear()` sets `m_centreId` to null and now has to reset the snapshot too, so a save after switching to no centre cannot diff against a previous centre's values. The early return in `save()` when there is no row or the id is invalid stays as it is. The snapshot is taken inside the fill bracket, after the fields are set, so the form's baseline matches exactly what the user sees. An untouched save should then find no differences. The header needs an `m_snapshot` member and a `formValues()` declaration. I still have to check how this page's snapshot gets its table name: the centre page passes `tellmark_strediska` in its constructor, and this page needs the same.

A test should pin down four things. First, load a centre, change only the eSkot user name, and save: the row is updated, and the history shows one entry labelled "ESkot Jméno" with the old and new values. Second, change the eAgri password: an entry appears under "EAgri Heslo", but neither password string appears anywhere in the history. Third, saving with no edits writes no history entry. Fourth, a failing save still reports the error and leaves the page marked as changed, assuming `saveRow` keeps that behaviour from the old code.